The program's log files (error, stat, net, mesh stats, shaders) are ordinary statics, so they get destroyed at exit. Statics torn down after them, such as the memory manager's leak report, then write into logs that no longer exist. That can corrupt or lose the leak report. The logs should stay usable until the very end of the process, and callers should keep using ErrorLog and the rest exactly as they do today.

Right now ErrorLog, StatLog, NetLog, MeshStatsLog and ShaderLog are plain LogFile globals, each constructed in a controlled order through STATIC_ORDER. Nothing controls when they are destroyed, though. Anything destroyed later that still logs, like the leak report, ends up calling into a destroyed object. We already have Immortal, which never runs T's destructor, but its constructor only builds T with no arguments. So I'm making it a forwarding variadic constructor. I'm also making operator* constexpr, so a constinit reference can be bound to *errorLog and friends at compile time. Each log becomes a file-local Immortal<LogFile> that keeps its STATIC_ORDER slot, and the public names become references to those objects.

Because they are references, the header's extern declarations must change to LogFile&. Call sites keep their syntax. The references are constant-initialized, so reading one before the log is constructed still yields a valid address. The object itself is only usable after construction. The cost is that log buffers are never flushed by a destructor, so output probably needs to be flushed as it is written; that still needs a look. A test should make a child process leak on purpose. It should then check that the leak report reaches _error.txt after the other statics are gone.